Two road-test fixtures each carry their own copy of the code that lowers the game's MinigameSkipTime to one second, and the copies have drifted apart. One resets the cached game settings, the other removes the settings pack. I want one shared version that does both, so every road test lowering the skip time gets the game to actually read the lowered value.

StandingRoadTest::LowerTheSkipTime rewrites MinigameSkipTime=120 to MinigameSkipTime=1 in res/game.ini, then deletes main.pak, because the pack is read before the loose files. A second fixture has its own inline copy that writes the file with an ofstream and calls Tandry::ResetGameIni, but it does not remove main.pak. Each copy covers only half of what is needed. One can leave the packed value in force, and the other can leave an earlier in-memory copy of the settings in use.

The common base of these fixtures is probably GameRoadTest, which already has helpers like SkipLogos, so I'm moving the routine there with both steps: remove the pack and reset the game ini. That means the game.ini header include is added with it. I'm deleting the StandingRoadTest declaration and definition, and the other fixture's protected copy, so that their callers resolve to the base version. The ASSERT_NE on the find stays, so a game.ini that no longer contains the 120 setting fails loudly. A test should check that a skip button charges within about a second in both fixtures.